When the app is killed outright while an agent is working on a queue item, anything the agent started that ignores the hang-up, or that moved to a process group of its own, keeps running in the item's worktree. On the next launch the interrupted item is queued to resume, and it can be started again while that leftover process is still changing files. The next launch should end whatever the killed run's agent left behind in its session before it resumes the item. It must leave alone any process the user started in the same worktree.

In this crash test suite, TearDown kills the driver and then sends SIGKILL to each PID that agentPIDs() returns. That reaches only the agents themselves. A grandchild that ignores SIGHUP lives through both the crash and the cleanup. On the app side, reconcileInterruptedSessions looks up each interrupted item's attempt and decides from there between storing a failure and re-queuing. Nothing ends the processes the dead run's agent left in its session. That is the root of the problem: the killed run can no longer reap them, and the next launch does not know about them.

The fix belongs in reconciliation. It reads the agent's recorded process from the file next to the attempt's transcript (AgentProcessFile::read on the transcript's parent directory) and kills that session's leftovers. The kill works on the agent's own session and not on the worktree's cwd. Sweeping by directory would also kill the user's shell or editor open there. One edge case matters: an agent started by this launch, such as a sign-in again, must be left to end on its own. So the runner needs a startedAgent(sessionID) query that answers even after the session has ended. The wrapping runner forwards it, and LocalPTYCodexRunner delegates it to PTYProcess. An empty transcript path means there is nothing to read, and that case is skipped. The kill does blocking work, so it runs on the worker pool.

On the test side, TearDown has to stop leaking the orphaned grandchild across tests. It should kill everything logged in the agent log through a shared helper rather than only the agent PIDs.

The new test starts the road with TEST_AGENT_NOHUP_CHILD and TEST_AGENT_NO_PROMPT set. It waits for both a "grandchild" record and a "thread" record, so the attempt is resumable. It also starts an outside process in the agent's cwd to stand for the user. After killDriver, it checks that the agent ends and the child survives. Then it relaunches and asserts the following: the launch exits and prints "launched ". No process is left in the agent's session. The user's process still runs. The crashed item is back to queued.